Printing a report sheet or saving it as a PDF should not depend on the program state holding a report painter. The shared program state is moving away from pulling in the report-output machinery, so its painter is now left unset when a run has no window library or PDF writer. The print and save-as-PDF handlers must still work in such a run: they should report that there is nothing to draw with, not crash on an empty pointer.

Today MyPrint and SaveReportAsPdf dereference state_.reports directly and pass the result to PrintReportSheet and SaveReportPdf. That only works while ProgramState sets reports to &NoReportOutput() by default. The state header now forward-declares ReportOutput and defaults the pointer to nullptr, so it no longer includes records/ReportOutput.h. After that, a run that never installs a painter would dereference a null pointer the first time someone prints or saves.

I'll add a small helper in this file's anonymous namespace that returns *state.reports when it is set and NoReportOutput() otherwise. Both call sites will use it. This form also needs to include records/ReportOutput.h itself, since the state header no longer brings it in. The fallback belongs here, next to the two consumers, and not back in the state header, because the header would then need the full type again. Other code that reads state.reports directly probably needs the same check, and I still have to go through it. A test should build a ProgramState with reports left null, call MyPrint and SaveReportAsPdf, and confirm that both give the no-output outcome without crashing. Another test should confirm that an installed painter is still the one that gets used.